The Retry-After fuzz target only drives the wait parsing. The same HTTP date forms also arrive as a Last-Modified header, and that path is never fuzzed. Arbitrary header values and whole response heads should reach the Last-Modified reading too, so malformed dates there get caught.

Today the target splits its input at a zero byte into a value and a head. It feeds both into AskedWait with a fixed kNow. It also wraps the value in a 429 head of its own and asks for the wait again. The date parsing behind a Retry-After date is probably shared with whatever reads Last-Modified, so the header shapes it sees there are already the ones worth trying. Yet the Last-Modified entry point gets no fuzz input. I'd rather extend this target than write a new one, because the input format already fits. fields[0] is a bare value and fields[1] is a full head.

I'll include web/http_date.h. Then I'll call LastModified twice. The first call wraps the value in a "HTTP/1.1 200 OK" head with a Last-Modified line. The second passes fields[1] as-is, since it is already a whole response head. Both calls use the same kNow, so the results stay deterministic. The results are discarded, as with the AskedWait calls. What this pins down is that LastModified doesn't crash or trip sanitizers on malformed dates, empty values or odd heads. The file's header comment needs a note about the new coverage. I still need to check that LastModified takes a head and a time point in that order.